The clipping tests for the untextured path never check what a call returns, or what a call with noDraw set does to the vertices it keeps. The result should be the number of faces in the final clipped list. A noDraw call in this build should still project and stamp the kept vertices while drawing nothing. Pinning both down keeps this build's behaviour from drifting unnoticed.

TrianglesClipAgainstOnePlane calls clipAndDrawFaceNoTexture with noDraw set and discards the result. It then walks gClipFinalList to count faces and sum kept area against c.faces and c.keptArea. The D3D recording test now records a different contract for its clipAndDrawFace. There, a noDraw call returns the final list's count but leaves every vertex unprojected and unstamped, and with clipping switched off it returns 0. I want this build's path written down just as plainly, because the two builds behave differently on one point. Here, noDraw still runs the projection, so kept vertices get a fresh sx and the current gVertexStamp. I need to check that clipAndDrawFaceNoTexture really returns the face count. If it does not yet, that has to change to match the clipping header.

In the existing loop I'll compare the return value directly against c.faces, which the test already trusts for the list count. For the projection, a separate test is clearer than overloading the table. I'll look down, build one triangle at the origin that clips to a single face, preset each vertex's stamp to 0 and sx to a sentinel of -7, and bump gVertexStamp. Then I'll call with noDraw and expect a result of 1. Every vertex should carry the new stamp and an sx other than the sentinel, and gSeen should stay empty, so nothing is drawn. The sentinel matches the one the D3D test uses, so the two builds' contracts can be read side by side.